The image checksum of a HEX file that sets the unused bits of a PIC16F88x's second configuration word comes out different from the checksum of a chip programmed from that file. The chip reads those bits as 0, so the two numbers should agree. Users compare them to confirm a write.

ImageChecksum already counts only the device's own program memory, as the existing 16f877a test shows. The second configuration word, though, probably goes in either raw or masked with the first word's implemented bits. A file holding 0x3FFF there then sums differently from a chip that reads back 0x0700 on a 16f887. The device table now carries a separate implemented mask for the second word, for example 0x0003 on the 87/88 rows. So I'll mask config[1] with each device's own second-word mask rather than hard-coding the 88x's bits. That way the 87/88 get it right too.

The test should pin two things on 16f887. First, a file with 0x3FFF and a chip with 0x0700 give equal checksums. Second, a chip with 0x0600 gives a different one, which proves bit 8 still counts and the mask doesn't simply drop the word. I still need to check how devices with only one configuration word are handled.